The results column for the lyre bend (6/2) should write its caption-less choice the same way as other choices, with the leading blank (" gewellt"). Copying such a column back to the inputs must still find the right option. That includes older project files that hold the bare item ("gewellt").

Today OptionRow writes the item alone when ChoiceCaption is empty, so the lyre bend's row 13 reads "gewellt". Every other choice reads caption, blank, item. I want the blank kept for the lyre bend too, so OptionRow always returns caption + " " + item. That gives " glatt" and " gewellt". RestoreOption then strips the caption when the text starts with it. An empty caption trivially matches, so starts_with on a string_view replaces the explicit empty check. After that it skips the leading blanks and compares the rest with OptionText for option 0. Skipping blanks already handles both the new form with the blank and the old bare form, so I don't need a special case for either.

The test in this file should pin down all four forms: " glatt" → 0, " gewellt" → 1, "glatt" → 0, "gewellt" → 1. It builds a column for element 6/2, overwrites row::Option, and copies it back. The text-case table for the built row also needs updating to expect " gewellt" and " glatt".